HttpRequest currently accepts any http or https URL in open(), including URLs that carry credentials over plain http. It also always honours the proxy environment variables when sending. Both behaviours should follow the project's URL rules. Credentials must not go out in clear text, and the proxy variables should be skippable when the project's configuration says to skip them.

Today open() checks that the method is POST, stores the URL and clears the headers. It does nothing else to the URL. send() sets CURLOPT_URL and limits protocols to http and https, but leaves proxy selection to libcurl's defaults, so libcurl reads the proxy environment variables. I want those decisions to live in the shared URL-rules code that other parts of the project probably already use. HttpRequest would just call refuseClearTextCredentials and proxyVariablesIgnored from that header, and I would not reimplement parsing here. Rejecting the URL in open() means a bad URL fails early, before any state is reset and before any transfer starts.

For the proxy, I set CURLOPT_PROXY to an empty string. libcurl treats an empty proxy as "use none" and ignores the environment variables. I only do this when the rule says to ignore them, and otherwise keep libcurl's default. I still need to check how the helper reports a rejected URL, ideally with the same badArgument-style error. Tests should cover three things: open() throws on an http URL with userinfo, https with credentials still passes, and a set proxy variable is bypassed when ignoring is enabled.